Importing a flight plan (.pln) takes any file, however large it is or however many waypoints it claims. A huge or malformed file is read and parsed whole before anything fails. It also leaves behind an empty route named after the plan. The importer should refuse plans that are far beyond any real one, by file size or by waypoint count, before reading them. The error box should name the limit that was exceeded, and no route should be created, so a bad file costs nothing and explains itself.

Today ImportPln loads the whole file through IniFile::Load and reads the plan's fields. Only after that does it call LastWaypointNumber to find the highest waypoint index. The route is created up front and stays, empty, when the plan cannot be read. So an absurd file is read in full, and the waypoint count it claims is only checked late. I want two checks at the very top of ImportPln, before IniFile::Load. The first compares the file size from QFileInfo against a byte limit. The second compares the last waypoint number against a waypoint limit. Both return an error with no route made. LastWaypointNumber moves up to serve the second check, and the later `last < 0` check reuses that value.

The limits need to be chosen, not guessed. A route round the earth with a waypoint every 400 m has 100,000 waypoints, and in the long form with ten-letter identifiers it stays under 16 MB. So I use 100000 waypoints and 16 * 1024 * 1024 bytes, as constants in the header next to kPlanSection. The header comment on ImportPln must then say that refused plans make no route. The bounds matter. Waypoint indices start at 0, so last == 99999 is allowed and last >= 100000 is refused. The message reports last + 1, computed in qint64 so it cannot overflow. Size is refused only when it is strictly greater than the limit.

A test should pin both refusals and their exact messages. One case is a waypoint.100000 line, giving "has 100001 waypoints". The other is a file exactly one byte over 16 MB. Each should leave no route. At waypoint.99999 the plan is read and fails for the ordinary reason, waypoint.1 missing, and the usual empty route is left.